In the sale order window, the check that keeps a line's price at or above the item's lowest price uses the clerk's right to sell below it (right 392) as it stood when the window was shown. If an administrator takes that right while the bill is open, the clerk can still type a price below the floor. If the right is granted meanwhile, the price is still refused. The check should follow the right as it stands when the price is entered. That way a rights change takes effect at once, not only after the window is opened again.

Today clsOrder::SetRight reads the operator's rights for the kind once, as the window is bound. Inputs and buttons follow that snapshot for the window's life. The price cell's lowest-price check probably reads the same bound value, so it answers with the right as it was when the bill was shown. For buttons and editable inputs that is fine, because they are set up once. The price floor is different: it is a decision made at the moment a price is checked. I'll give clsOrder a query that asks whether the operator may sell below the lowest price right now. The price cell and DataValid's whole-bill check will call it as they check. Calling SetRight again inside the check is the tempting shortcut, but it would also re-bind every input and button in the middle of editing, which is far more than this check needs.

With the right held, the typed price stands and the clerk only gets the notice "不含税单价小于最低不含税销售价250！". Without it, the clerk is told "不含税单价不能小于最低不含税销售价250！" and the lowest price is put in place of the typed one. The other notice, about the price being under the lowest sale price of 300.0000, appears in both cases. It should not depend on the right.

The test logs in as operator 2, who holds 5001 and 235 so they may enter sale orders and change prices. It runs two cases. In the first, right 392 is held when the bill is shown and taken before the price is typed. In the second, it is missing when the bill is shown and granted before the price is typed. It types item A001 and quantity 1, commits 240 in the price cell, and compares what the window says and the line that results. Taken must give 250 with amounts 250.00 and 282.50; granted must give 240 with 240.00 and 271.20. Between cases the test clears blnIsChanged and unloads the window, so the next case starts from a fresh login and a new bill.